A comment beside the message constants says the missing-access-key message (sem_chave) is also shown when the payer is outside toma03 and toma3. That is wrong: that case aborts with the missing-identification message. Someone editing these messages is misled, so the documentation should match the behavior.

A comment sits right after sem_chave and claims it is also the message for a payer outside toma03 and toma3. In le_tomador, though, the lookup tries toma03 first, then toma3, and if neither is found it calls abort(msg::sem_identificacao). So the comment names the wrong message. It also sits next to constants rather than next to the logic it describes, which is probably how it went stale.

I'd rather fix the documentation than change behavior to match it. Treating an unknown payer group the same as a missing ide seems reasonable, and sem_chave's text is specifically about the access key. So I'll drop the misplaced comment and extend the existing comment in le_tomador. It will say that a payer in neither group ends the import just as a missing ide does. No code path changes.

If there is a test for this path, it should assert that a document lacking both toma03 and toma3 aborts with sem_identificacao, not sem_chave.